Reading a number that starts a whitespace-separated list, such as "150 140 130", always goes through the slow general parser, because the quick path only takes text made entirely of a few decimal digits. Such lists are common in files, so these reads should be fast too, with exactly the same results.

Today `readLooseInt` only takes the quick path when the text is 1 to 9 characters long and every character is a decimal digit. Anything else, including "12 13", goes to `readLooseIntSlowly`. I want plain digits followed by a space or tab to be handled quickly as well. I will scan digits up to a cap of 10, but only trust the result when there are between 1 and 9 of them. Nine digits always fit in an int. A tenth digit means the number may be large enough to wrap, so that case is left to the slow path, and scanning one digit past the limit is how I detect it. If the digits run to the end of the text, the result is whole. If a space or tab follows, I return the value with whole false. Any other character, such as "0x1F" or "5x" or "3;", still falls back to the slow parser. Empty text scans zero digits and falls back too.

This only holds if the slow parser gives the same value and whole flag for the digits-then-blank case. I believe it does, but a test should pin it down. The test should compare `readLooseInt` with `readLooseIntSlowly` over boundary inputs: exactly 9, 10 and 11 digits, with and without a trailing list; leading zeros; "0 x"; "0x"; a trailing blank; and a tab separator. I will also add direct checks such as "150\t140" giving 150 and not whole.